Finding the median glyph size for a group of boxes is slower than it needs to be. With per-item box counts, every call builds a vector with one entry per item in the group and sorts all of them. Layout runs this median often, and a page usually holds only a few distinct type sizes, so most of that sorting is wasted on large pages. The aim is to make the weighted median cheaper in the common case of few sizes. It must return exactly the same value as now for every group, including pages that mix many sizes, empty groups, and sizes that are not positive.

Today `Weights::median` falls back to `median_size` when there are no counts. Otherwise it pairs each item in the group with `total_order_key(items[i].size)` and sorts the whole vector. It then walks the sorted entries, subtracting `counts_[i]` from `total(group) / 2` until one item's count covers the remainder. That item's size is returned, or `kFallbackSize` if the size is not positive. The cost is one allocation sized to the group plus an n log n sort on every call, even though a page's glyphs cluster on a handful of sizes.

My plan is to tally boxes per distinct size key in a small vector, using a linear `find_if`. I then sort only the tally and walk it the same way. Merging equal keys does not change which size the walk lands on, because equal keys sat next to each other in the old sort anyway. I use a linear search instead of a hash map because the vector is tiny. To stop that search from going quadratic on odd pages, I cap the number of distinct sizes at a small constant. Past the cap I drop the partial tally and run the old sort over the group, which I keep as a private helper.

The tally no longer holds an item index, so I have to get the size back from its key. For that I need an inverse of `total_order_key`, and it must be an exact bit-for-bit undo. I still need to check that function's definition to confirm it only flips bits according to the sign. Both paths decode through this inverse and keep the old rule that a non-positive size gives `kFallbackSize`. NaN fails the `> 0` test too. An empty group leaves the tally empty and still returns `kFallbackSize`. The layout test that compares segmenting over runs with the plain recursion over glyphs only mixes two sizes now. I want some rounds to use dozens of sizes so that the fallback sort runs as well, and the two methods must still agree.